Thumbnail labels for files whose names are UTF-8 with accented or non-Latin characters come out as garbage: every byte of the name is drawn as its own glyph. Such names should show one sensible glyph per character, and a visible placeholder for characters the font cannot draw.

Today labelLines takes the raw name and cuts it into lines, so each byte of the name ends up as one glyph of the code page 437 font. A UTF-8 name with a multi-byte character shows two to four unrelated symbols where there should be one. I want a separate step, nameGlyphs, that turns a name into a glyph string first. If the name is well-formed UTF-8 and has at least one byte above 0x7F, it gets decoded, and each character maps to its code page 437 glyph or to kMissingGlyph, a small square. Any other name keeps the byte-per-glyph behaviour, so plain ASCII and legacy 8-bit names look as they do now. Checking well-formedness of the whole name, rather than decoding loosely, keeps an invalid name from being half-converted.

labelLines then works on glyphs, so its line cutting counts drawn characters, not UTF-8 bytes. Its callers and the mapping table still need a look. Tests should pin down several cases: a pure ASCII name comes out unchanged, an accented name yields one glyph per character, a character outside the font becomes 0xFE, a malformed sequence falls back to raw bytes, and a wrapped label splits lines by glyph count.